The simulation has shooters and bullets but no player. A scenario cannot describe a ship that starts somewhere, moves at a set speed (slower when focused), and gets hit or grazed by bullets. Nothing counts hits or grazes either, so a pattern cannot be checked for fairness or density from the player's side. The goal is a player ship that scenarios can declare and that firing programs can aim at. It should move each frame before the shooters act. After they act, each bullet that touches it should be counted once as a hit and once as a graze. The ship's state must survive snapshot and restore.

Today stepWorld runs each active shooter's schedules and updateShooter in index order and draws nothing. The World holds shooters, frames and fixed points, and makeShooters and tearDownWorld own those arrays. There is no ship in the World. There is also no record of which bullet has already touched anything. A hit test alone cannot tell a bullet that has just arrived from one that has sat inside the hitbox for ten frames.

So the World gets a Ship and a byte of marks per bullet slot, sized count times actor::BULLET_CAPACITY and allocated in makeShooters. The marks carry MARK_HIT and MARK_GRAZED, so each bullet counts once for each. I could have put a flag on bullets::Bullet itself, but that would touch the actor code and its snapshot layout. A separate zeroed array keyed by shooter and slot stays local to the world, and the snapshot can simply append it after the shooters. The order inside stepWorld is deliberate. If the ship is present, its frame counter rises and moveShip runs first. Then the shooters step, so firing programs that follow REFERENCE_PLAYER see this frame's position. Then touchShip counts. The distance test is done in double from the float coordinates, with strict less-than against the squared sum of radii, as the header comment promises.

There are several edge cases. A shooter whose frame did not step is frozen and not drawn, so it is skipped. A dead slot clears its mark, because the next bullet fired into that slot is a different bullet. A bullet inside the hit reach that was already marked hit falls into the graze branch only when d2 is at least hit2, so a hit bullet never becomes a graze while it stays inside the hitbox. If it later drifts outward into graze range, it can still count one graze. hitNow is reset each frame. lastHit records ship.frame. tearDownWorld frees marks and resets the ship to a default Ship, and makeShooters also resets it, so a rebuilt world starts clean.

Beyond this file, the header declares touchShip and the fields, and the snapshot stores the ship in its head and the marks after the shooters. The scenario loader fills the ship from a player section, and the reference code resolves player references. Tests should pin several things. A bullet passing through the graze ring counts exactly one graze. A bullet inside the hitbox over several frames counts one hit. A slot reused after its bullet dies can count again. Frozen shooters are ignored. Snapshot and restore mid-graze give the same counts as an uninterrupted run.